The title bar and the settings page are embedded web pages, but neither can call into the native shell. The title bar has a drag region it cannot act on, so the frameless main window cannot be moved by dragging it. The settings page cannot ask the shell for anything either. Both pages need a way to send commands to the shell and get answers back, limited to what each caller is allowed to do. The title bar should also be able to start a native window move.

Right now MainWindow::create builds the window from the app state, the web profiles and the state path. The constructor gives the title bar view a bare EmbeddedPage. SettingsWindow does the same with its own view. Nothing connects these pages to the shell's logic. The window has toggle_full_screen, toggle_maximized and focus_till, but no way to start a system move. So a drag on the title bar's drag region has nowhere to go.

I want one router in Shell, route_ipc, which the bridges receive as an IpcHandler through ipc_handler(). It checks what the caller may use, parses the arguments, and runs the command. A command runs either inline, or as a task whose answer comes back through a queued call. MainWindow should not own that logic. It only takes the handler as a new parameter in create and in the private constructor, and passes it on. In the constructor I keep a pointer to the title bar's page so I can attach an IpcBridge tagged IpcCaller::TitleBar before setPage. The bridge is created with new and left unowned. I expect it to be parented to or tied to the page, but I need to check that in ipc_bridge. SettingsWindow gets the same treatment with IpcCaller::Settings. The caller tag is what lets the router limit each page to the commands it is allowed.

For the drag I add start_system_move, which calls windowHandle()->startSystemMove(). I guard it against a null windowHandle(), because before the window is shown there may be no native window, and the call must not crash then. Every caller of create needs the extra argument, including Shell and the test fixtures. That probably explains the move of the main-window test helpers into a shared shell fixture. Tests should show that the title bar can reach the router under its own caller tag, that a command it is not allowed is refused, and that asking for a move on a shown window does not crash.